When the statistical-equilibrium step finds a departure coefficient (the H-minus one or a hydrogen level) that is not a number or not positive, it keeps the previous value. Its warning names only the coefficient and the depth. It should also say what went wrong, whether "not a number" or the negative value, and which previous value was kept. That lets a user diagnose the model from standard error alone.

Today the test for the kept coefficient checks only that standard error contains "H-minus departure coefficient at depth 4", "... at depth 6" and "hydrogen level 3 at depth 11". The values themselves come out right: bmin[3] stays 0.7, bmin[5] stays 0.8, and bhyd[2][10] stays 1.25. The message does not say whether the value was NaN or negative, or what was kept in its place. This fits the wider push in the program's stops to name the offending value, as in "gas pressure is not a number" and "absorption 0 cm2/g is not positive".

I'll tighten the expectations to the full sentence. The NaN cases should read "came out as not a number; the previous value 0.7 is kept" and "... 1.25 is kept", each ending in a newline. The not-positive case at depth 6 I pin only as far as "came out as -", because the exact digits of the negative value depend on the computation and would make the test brittle. The warning code in the stateq source probably needs to change to print this wording: a NaN gets the words "not a number", anything else its number, then the kept value. The existing checks that every bmin is positive and every bhyd is finite stay unchanged.